The listing tools take their lines through an interface whose count and index are platform-sized, and which promises that each line view stays valid until the listing changes. That promise rules out line providers that reuse one buffer per line. The tools should take a fixed 32-bit count and index and need a view only until the next line is asked for. Position and preview results must stay the same, including at extreme inputs.

Today `LineSource` carries a `qsizetype` count and a `line` callback, and `linesOf` wraps a `QStringList` by reference. `viewPosition` starts at the smaller of `topLine + 3` and `count - 1` and walks down to index 1. `previewText` covers `h - 4` up to `h - 4 + kPreviewLines`, using an empty string for each index outside the listing. I am replacing the interface with an `int32_t` count and index and a callback named `at`. The documented lifetime drops to "until its next call", so a source can hand out a view into a scratch buffer. Both tools already use each view before asking for the next one: `viewPosition` copies the first characters with `toString` before returning, and `previewText` converts each line at once. So they keep working under the weaker promise.

The new types bring overflow risks. The wrapper's count has to clamp a list size to `INT32_MAX`. `topLine + 3` can overflow `int`, and `h - kPreviewBefore`, or the loop's end bound, can overflow at the `int32_t` extremes. I will do that arithmetic in `int64_t` and cast back to `int32_t` only after the bounds check against `count`. Every caller and the tests need the new names. Tests should keep the existing position and preview cases and the empty and one-line listings. Ideally they also cover `topLine` at `INT_MAX` and `h` near both `int32_t` limits.